The sum, mean, variance and standard deviation of a very long document are slow to follow edits. Every recomputation reads every chosen answer again and adds them all term by term, even when only one line changed. The statistic should come from running totals of the answers that the line collection already keeps, with only changed lines re-read. It must give exactly the same result, including units, errors and flags, as adding the terms one by one. Where the two could differ, for example several units or values near the magnitude bound, the careful term-by-term addition should still be used.

Today `NCStatisticComputation` starts in `Step::Read`. It walks every index in `m_indexes`, collects each answer's text as a term, and adds the terms left to right in runs of `kTermsPerRun`. For variance it then builds one bracketed `(v - m)²` term per value and sums those in runs too. The result is exact, but the cost grows with the document on every pass. The line collection now keeps `NCAnswerSums` through a tracker that only re-reads changed lines, so in the common cases the total is already known.

The key question is when the kept sums are the statistic. The one long expression gives the exact sum, in any order, only under some conditions. There must be no unreadable answers. There must be at most one unit. No partial sum may pass `NBFEvaluationMagnitudeLimit`. Because every partial sum is at most the count times the largest value, I check the largest exponent plus the count's digits plus a little slack against that limit. A unit adds one more concern. When two values in the same unit are added, the evaluator converts one into the other's unit at 102 significant digits. So when two or more values carry the unit, I require the largest value's integer digits, count digits and decimals to fit within `kDigitsConvertedExactly`. Percentages mixed with other values give no total on either road, and so does an empty selection. Either case simply finishes with no result.

I still hand the evaluator an expression instead of building a result myself. That way the unit, formatting and flags come out of the same evaluation path. The total is written as the shortest sum the evaluator treats the way it treats the long one. That is the sum in the unit with the unit attached, followed by `+0 unit` when two or more values had the unit, so the same conversion happens. The unitless remainder goes before or after depending on whether only one value had the unit. For variance I compute Σv² − 2mΣv + nm² exactly with MAPM from the kept sums and the mean's plain text. If the mean is not plain, or that total passes the magnitude bound, I go back to reading the terms. That way the computation fails the way the term-by-term sum does.

The structure changes a little. A new `Step::KeptSums` comes first. It calls `bringUpToDate` with the deadline, so the budget still applies, and it returns false to resume later. When every line is chosen it uses the whole-collection sums, and otherwise the sums at the chosen indexes. If those sums cannot give the statistic, the step falls through to `Step::Read`. Because that path never fills the term vectors, `valuesSummed` and `squaresSummed` now take the count explicitly. I keep the chosen `NSIndexSet` and expand it into `m_indexes` only when reading actually starts, so the fast path never allocates the full index list.

The constructor takes a `Road` that defaults to using the kept sums. `TermByTerm` forces the old behaviour, as does having no line collection. This matters for tests and for comparing the two paths. The existing piece-by-piece test needs it, because the kept-sums path finishes in one step, so that test should build its computation with `TermByTerm`.

Tests should compare both roads on many random documents drawn from palettes. The palettes should cover plain numbers of every size and precision, empty lines, errors, declarations and uses, one unit with and without an offset such as °C, several units, and percentages. For each statistic and selection, the full description of the result should match: type, error, flags, complete string and unit.